Stop signals are not handled well when a run is in certain states. A run whose input never sends anything should end on the first Ctrl-C, SIGTERM or SIGHUP, with status 1, the line "Interrupted: nothing was converted" and no file written. That covers a FIFO with no writer, and a FIFO or stdin pipe whose writer stays silent. A signal the program was started with ignored, as under nohup or a shell's `trap ''`, must stay ignored, so the run finishes a whole file. A death by abort or fault must not leave the hidden temporary file behind. Each of these should be covered by tests.

The Interrupted tests now cover a running conversion and a second signal ending things at once, but not three situations. The first is a process parked in the kernel on its input. The second is a signal disposition inherited as ignored. The third is a fatal signal other than the stop signals. I want one test for each, so that the fixes in the converter stay fixed. Those fixes are a check for a pending interrupt right after parse_command_line in app2_main, read_answer putting back an inherited SIG_IGN, and the output's interrupt callback.

For the blocked input, the hard part is sending the signal at the right moment. If I kill too early, the process may not yet be waiting, and a later check for a pending interrupt would end the run anyway. That would prove nothing about an interrupted wait. So I add wait_channel, which reads /proc/<pid>/wchan and maps "0" to "". I poll with wait_until until the channel ends in "wait_for_partner" (an open of a FIFO with no writer) or "pipe_read" (a read of an empty pipe). I match on the suffix because the kernel's name may carry a prefix.

The three inputs differ only in setup. For a silent FIFO, the test opens it O_RDWR itself, so the converter's open succeeds and blocks in the read. For silent stdin, I make a pipe with pipe2 and O_CLOEXEC, pass the read end as spec.in and close the parent's copy of it. The write end stays open until after process_wait, so no EOF can end the run early. I use "-y" so that no overwrite question comes in between. The result must be status 1, the interrupted line as the last thing in the log, and no files except err.txt and in.fifo. The log check anchors on the end because the banner comes first. process_wait gets 20 seconds, and a -1 means the signal did not get through.

For inherited ignores I run two launchers that exec the converter, so the pid and the ".out.mpg.<pid>.part" name are the converter's. One is /usr/bin/nohup, sent SIGHUP. The other is sh with `trap '' INT TERM`, sent SIGINT. "-re" keeps the run slow, so waiting for the temporary file to pass 100000 bytes puts the signal mid-run. Stdout goes to /dev/null, probably so nohup does not create nohup.out and spoil the directory check. The run must exit 0 with no "Interrupted" in the log, leave only err.txt and out.mpg, and give a video duration from mediainfo within 0.1 s of the probed input. That shows the signal truly did nothing rather than cutting the file short.

For fatal signals I send SIGABRT, SIGILL, SIGSEGV and SIGBUS mid-run. The temporary file must be gone every time, and the process must still die by that same signal. A handler that cleans up and then exits normally would hide the cause from callers. The address sanitizer build is the exception: it takes over SIGSEGV and SIGBUS and exits non-zero with its report. So under __SANITIZE_ADDRESS__ I expect a normal non-zero exit and "AddressSanitizer" in the log for those two signals. The converter side is probably a handler that unlinks the part file, restores the default action and re-raises it. How that chains with the sanitizer's handler still needs a look.

The new headers are needed for strsignal, strlen and atof. Each case runs under SCOPED_TRACE in its own TempDir, so a failure names the input and signal and leaves no state behind for the next case.